In the device setup window, and in the live bar's scene menu handler, integers read back from combo-box item data or from a menu action's data are all held in a local named `data`. The name says nothing about what the value is: a capacity index in one place, a menu choice in the other. Readers have to trace each value to understand it. Give these locals names that say what they hold, with no change in behaviour.

In QDeviceSetupWnd, formatOfItem and onOKClick each read `ui->comb_dev_format->itemData(...).toInt()` into a local called `data`. There are two spots in onOKClick: the selected item, and the item found through findFormatItemContaining("P010") on the HDR path. Each spot checks that the value is at least 0 and below capacityCount, and that capacities is non-null, before it indexes capacities. So the value is an index into the capacity array. `data` hides that, and it also echoes the itemData call it came from. In QMyLiveBar::menu_tt the same name holds the action's data, and it is compared against SceneMenuPreviewSetup, SceneMenuSave, SceneMenuDefault, SceneMenuClearAll and SceneMenuFileBase. There it is the user's menu choice.

I will rename the locals to `capacity` in the setup window and to `choice` in menu_tt. Only names change. The bounds checks, the fallback to curCapacity, the fps override, the forced fps of 60 for P010, and the index math from SceneMenuFileBase all stay as they are. A rename should not shadow a member. I have not confirmed that neither class has a member named `capacity` or `choice`, so I still need to check that. It would also be worth grepping for other `data` locals of this kind. No new test is needed because the behaviour does not change. The existing format-selection and scene-menu paths should still build and behave the same.